The helpers that build FBX files field by field (models, connections, takes, keyed translation curves, newer-form file layout) and the importer round trip that checks the result exist only inside the importer test file. The load tests and the command-line tests now need to write the same kind of files: files with several takes, a take naming no object, older 5.0 files with bare child names, and files whose parent links the reader has to drop. Copying the helpers into each suite would let them drift apart. The importer tests should keep behaving exactly as they do now.

Today the importer test file defines everything it needs in its anonymous namespace. It aliases V and F to KFbxWriteValue and KFbxWriteField. Field builds a block field with values and children. Model, CurveChannel, TranslationX and Take sit on top of Field; Connect and Key build plain F fields. File assembles the FBXHeaderExtension with header version 1003 and FBX version 6100, then Definitions, Objects, Connections and a Takes block with a Current entry. The Result struct holds an SDK manager and scene, and Import writes the section to a file in the test folder with an "_a" or "_b" suffix, runs the importer, and checks that every root child's global matrix is finite at 0, 0.5 and 7 seconds. Nothing outside this file can reach any of it.

The need comes from other suites. The load tests and the CLI info tests want to push files laid out the way other programs write them through the whole pipeline. That covers take choice, older files whose children are listed by bare name, and self-links and cycles that the scene graph drops and reports. Those suites reach for F, Model, Connect, Take and File, and also for things like MovingTake, OlderFile and WriteFields, under a namespace called ImportFields. They include it as "fbx_fields.h". I still need to check how that header relates to the one this file includes.

I am moving the builders out of this file into a shared header, import_fields.h, inside namespace ImportFields. This file then pulls them in with a using-directive. I could instead write a second, slimmer set of builders for the new suites. I am not doing that: two copies of the FBX field layout would drift apart, and the point of the new tests is that they build files exactly the way the importer tests do. The fbx_scene_writer.h include goes away here because the shared header probably brings the writer types in itself. The V and F aliases disappear for the same reason; F has to come from the namespace, since Chain and NestedChannels still return F and stay local. I expect Result and Import to move too, since the remaining tests here probably still call Import. Whether they do, and whether the finite-pose check travels with them, needs a look when I write the header.

There are a few edge cases. Default arguments such as File's empty takes list and empty current name, and Field's empty children, must survive the move. Otherwise existing call sites stop compiling. The Import path depends on TestFolder() and on gtest's EXPECT_TRUE, so the shared header needs the matching includes, and its other users need TestFolder or a replacement of their own. The other suites appear to write through WriteFields with a temp path from boneplay_test instead. A using-directive at namespace scope inside the anonymous namespace could clash if any remaining local helper shares a name with something in ImportFields. I should compile and look for ambiguity, mainly around Key and Take.

Beyond the header, the build targets for the importer, load and CLI tests have to see the new header and whatever source backs it. The code that turns dropped links into warnings and reads GetDroppedLinks lives elsewhere, and the new CLI cases depend on it.

On tests: this file's existing cases should pass unchanged, which shows the move kept behaviour. The new load test should pin down the take list and the current take: Default alone for a take naming no object, and Run when Run is the take that moves the first model. It should also check that an older file with header version 5000 builds Hips and Spine as joints. The CLI test should pin the exact info lines and the exact warning text for a self-link and for a cycle, including the count of models left outside the skeleton.